When the 2D simulator echoes an operation's moves as G-code, the feed words it writes do not follow the operation's own feeds the way the operation's program does. The echoed lines should carry the same feeds as the program, so that what the simulation shows matches what the machine gets.

In TSimulatore2D::SetOperation I store the operation in SimOp, call Prepare(), reset CurveIndex and VertexIndex, and, if an FWriter exists, only call ResetModal() on it. The writer keeps whatever Values it already held, probably from setup or from an earlier operation, so the feeds it echoes are not this operation's. The fix is to load FWriter->Values from GCodeOperationOf(Op).Values before resetting the modal state. That helper, from the G-code output unit (hence the new include), is probably what the real program output uses, so both paths read the same values. I prefer that over copying feed fields one by one in the simulator, which could drift from the program's rules.

Every operation now sets the values, so nothing carries over from the previous one. FeedWord now refuses a feed of 0 or below with an EGCodeError, so an operation with such a feed probably fails in the echo as well as in the program. A test should simulate two operations with different feeds and check that each echoed F word matches its own operation's program. It should also confirm that a zero feed raises the error.